The CLI help says nothing about how chunked encoding behaves with sharding. Chunking now also turns on automatically with --shard, so the --chunks description is incomplete. The usage synopsis also leaves out --chunks entirely, so users reading the overview never learn the option exists. The help should describe the real auto behaviour and list --chunks alongside the other conversion options.

Right now the --chunks entry in kOptions says auto applies to files of 30 s or more whose encoder leaves cores idle, or that would run alone at the end. That is no longer the whole rule, because auto also applies when --shard is given. Users sharding work across machines would not know their files get chunked. Separately, the synopsis in CliUsage lists --crop, --join/--shard, --report and --input-options but not --chunks. So someone reading the top of the usage text never sees the option. I want to fix both in the text only. The parsing lambda stays as it is, still setting s.Chunks and calling ParseChunkLength.

I'm rewording the description rather than appending a clause, so the lines stay a similar width to the neighbouring entries. I keep the facts it already gives: the 2 to 3600 range, cutting at key frames, and reuse of finished chunks after a crash or stop. The option spec "auto|off|SECONDS" goes into the synopsis verbatim so the two places agree. A test that snapshots CliUsage, if one exists, probably needs updating. It should check that --chunks appears in the synopsis and that the help mentions --shard under auto. I should also check that the auto logic elsewhere really does enable chunks with --shard.